The row delegate's painting API takes two loose booleans, "selected" and "focused", so a caller can pass combinations with no distinct meaning, such as focused but not selected. Row highlighting should instead be stated as one of three states: unselected, selected in an inactive list, or selected in the list that has the focus. Rendering stays as it is, and call sites read unambiguously.

Today `PaintRow` and `ColorsFor` take `bool selected, bool focused`. They only distinguish three outcomes: focus colours plus a dotted frame when both are true, the inactive selection colour when only `selected` is true, and plain white/black otherwise. The "focused but not selected" combination quietly falls into the plain case. It is still representable, and the two adjacent bools are easy to swap at a call site. I am replacing the pair with a nested `enum class Highlight { None, Selected, Focused }`, with a header comment explaining the meaning. I prefer this to merely renaming the parameters, because an enum makes the impossible state unrepresentable.

The callers now compute the state themselves. `CRssReaderView::drawRow` starts from `isRowSelected` and `hasFocus()`. The delegate's own `paint` starts from `State_Selected` and the existing HasFocus-or-Active test. Both must keep "not selected" taking priority, so focus never highlights an unselected row. A test should pin down that each of the three states gives the same back, text and preview colours as before, and that only `Focused` draws the dotted frame.